Today, when a section has a lock file beside it that no one holds, the program still refuses to open the section if the pid in that lock file belongs to a running process with the driver's program name. This includes a process run by another account that may write the class. The user then sees "may be open in process …" and is told to delete the lock file by hand. A pid alone is only a guess, and people end up shut out of their own files. The kernel's lock on the file should be what decides: a lock file no one holds is stale, whatever it names, and is taken over.

Today the Held test `ALockFileKeepsAFileShutOnlyWhereItsProcessMayWriteIt` expects two outcomes. A copy of `sleep`, named like the driver, runs as another account, and that account's lock file beside her class names it. If that account may write the class (the colleague, through the group on a 0664 file), opening it returns status "locked". The message names the pid and gives a way on that depends on the folder. In a sticky folder it says to ask account 7402 or "root", which owns the folder, to delete the lock file. Otherwise it says to delete the lock file. The lock file stays as it was and the class keeps `OLD_CLASS`. If the account may not write the class, her open and save go through. The test also asserts that `platform::program_of` names the sleeper and the driver the same way, because the "shut" result depends on that /proc match.

The problem is the rule itself. "Another running instance of this program" is decided from a pid and a program name, and nothing ties that process to the file. The pid may be reused. The instance may never have opened this file. If it had, the kernel's lock would show it. Limiting the rule to processes whose account may write the class narrows the guess, but the colleague case shows it still locks someone out while the file is free. So the fix is to drop the exception, not to refine it: a lock file no one holds is stale whatever it names, and the kernel's lock alone decides who holds a file.

In this test the shut branch goes away, and every case follows the path that today only the non-writing cases take. Her open succeeds with the old content. Where the folder lets her replace the lock file, she takes it over. In a sticky folder where she may not, it is left to him while her own kernel lock holds the file. The per-case flag no longer means "shut". I rename it `may_write` and keep the `run_as(..., "exec 3<>...")` check against it, so each case still proves what it claims: the colleague really can write the class and the intruder really cannot. That is what shows that write access no longer matters. I keep the copy of sleep named as the driver, because it is the strongest form of the old trigger. The `program_of` assertions are dropped, since nothing now depends on /proc naming the two alike. The name and the comment change to say a lock file of another account's process keeps no file shut.

Edge cases to keep covered: the sticky folder with a lock file owned by someone else, where she can neither delete nor replace it and must rely on her kernel lock while she saves; and the plain folder, where the record is replaced by hers.

More has to change with this. The driver's open path probably still checks the named pid's program and builds the "may be open in process … which its lock names" message, and that branch should go. The PidLock, Locks and ordinary-user tests that expect "locked" for a running instance need to expect a takeover instead. The `way_on` helper in the PidLock tests loses its only use.

The tests should pin down three things. Opening succeeds and returns the old content for every case, whether or not the other account may write. The lock file is either taken over or left untouched, matching the folder's sticky bit. Saves after that still land, so no stale lock file can hold a section shut.